After the PNG encoder compresses a large image through ISA-L, the code that runs afterwards gets noticeably slower on some x86 processors. Unrelated work that follows a big PNG encode can take about twice as long as usual. Encoding a PNG should leave no lasting slowdown on the rest of the process, and output and error behaviour must not change.

The PNG encoder's compress step calls isal->Stateless(&Deflate) and checks the result straight away, throwing EImageEncodeError if the result isn't COMP_OK or input is left over. ISA-L's vector routines can return with the upper halves of the AVX registers still dirty. On some CPUs every SSE instruction our compiler emits after that pays a state-merge penalty, and the penalty lasts until something clears those halves. That explains why later code slows down after a large PNG. Compiling our own code for AVX would push the problem onto other callers and would drop older CPUs, so I want to clear the state right after the call. A vzeroupper costs almost nothing.

I plan to wrap __builtin_ia32_vzeroupper in a function built with target("avx") and call it only when __builtin_cpu_supports("avx") reports true. That result is cached in a static, so CPUs without AVX never run the instruction. Builds that aren't x86-64 GCC/Clang get an empty stub. The clear has to happen before the throw, so I store the result first, then clear, then check. Other ISA-L call sites should probably be reviewed as well. A test should confirm that encoding output and the error path are unchanged; timing is hard to check reliably.